The "release the surface if set, then null it" step for lpDDSPrimary and lpDDSBack is copied out by hand in switchmode and in finiDDObjects, across several files. I want this cleanup done in one shared place, so that later fixes to surface release cannot drift between the copies.

In this switchmode, after dd_setdisplaymode, I release lpDDSPrimary and then lpDDSBack before recreating them from fillprimarydesc and fillbackdesc. Each release is an inline null check, a call to surface_release, and a reset to nullptr. finiDDObjects repeats the same pair of blocks, and another switchmode variant repeats it for lpDDSBack. The behaviour is correct everywhere, but the copies can drift, and forgetting the reset to nullptr in any one of them would lead to a double release later.

I'll add a helper next to finiDDObjects that takes the Surface pointer by reference, so it can clear the caller's variable as well as release it. A helper that takes the pointer by value couldn't reset the variable, and a macro is unnecessary. Every call site needs to switch to the helper, and the helper's declaration has to be visible in each file that uses it, probably through a shared header; I still need to check that. Order and semantics stay the same, including a null pointer being skipped. A test should confirm that each pointer ends up null after release, and that calling the helper twice, or on a null pointer, doesn't call surface_release again.